Several sources in the demosaic code drift from the project's formatting rules. Wrapped declarations break their parameters at odd points, trailing comments are misaligned, and some lines run past the column limit. These sources should match the formatter's output, so a formatting check passes and later changes carry no unrelated whitespace noise.

In this header, the DemosaicEnsemble declaration breaks its parameter list after the pattern argument and puts `int passes` on the continuation line. The formatter instead packs `int passes` onto the first line and breaks before the device stream. The same mismatch shows up in the matching definition, in CudaNeuralDemosaic::Demosaic, and in OpenClFrameDevice::EnqueueTile. There are also misaligned comments in NeuralDemosaicOptions, a one-parameter-per-line export declaration, and test initializers that are too long. All of it is whitespace layout. None of it changes any signature, parameter order or default.

I'll rerun the formatter across the touched sources rather than hand-edit, so the header, definitions and tests all land on exactly what the formatter produces. Editing only this header would leave the definition formatted differently and the check still failing. Nothing should change behaviour, so the existing ensemble and CFA-preparation tests only need to keep passing. The real check is a clean formatter dry run over these files.